Ctrl-C during a test's preparation, such as the disc measurement that can take up to a minute on a real drive, or at the "write the disc?" question, is not handled well today. It should cancel promptly and exit with status 130 rather than the plain failure status 1, so scripts can tell a user stop from a refusal.

Today each command, RunBler, RunAtip and RunPerf, creates StopOnInterrupt only after PrepareOrRefuse and, in RunAtip and RunPerf, ConfirmWrite, right before interrupts.Run. So a SIGINT during the checks, or at the question, gets whatever handling was in place before StopOnInterrupt's handlers are installed. Every early exit also returns 1. I move the StopOnInterrupt construction to the top, before preparation. I pass the stop flag into PrepareTest so a long disc measurement can end early, and I report "Cancelled." when that happens. In Confirm, the handler restarts the read, so a blocking getline would still wait for Enter. I therefore poll stdin on a tty and recheck the flag about every 100 ms.

The header declares StopRequested and NotPrepared. NotPrepared returns 130 if a stop was asked for and 1 otherwise, and it replaces the bare returns of 1 after refusal or declined confirmation. I also update the class comment so callers construct it before the checks and the question. Tests should pin down three things: a declined or unanswered question still returns 1, a signal at the question returns 130 without needing Enter, and a signal during preparation prints "Cancelled." and returns 130.